The test file carries its own hand-written UTF-8 to UTF-16 conversion helpers, ToW and FromW, which duplicate conversion logic the shared test harness already provides. Two copies of the same encoding code can drift apart, so a fix to one would leave the other wrong. Conversions should have one source of truth. The existing tests must keep calling ToW and FromW unchanged, and FromW must keep treating its input as a buffer that ODBC entries fill up to a NUL, reading only up to the first NUL or the given unit count.

Right now ToW decodes UTF-8 by hand. It reads the lead byte to pick a sequence length of one to four, folds in continuation bytes while staying inside the string, and splits code points at or above 0x10000 into surrogate pairs. FromW walks the SQLWCHAR buffer until it reaches `units` or a zero unit, joins a high surrogate with the next unit, and encodes the result as UTF-8. The logic is correct enough for the fixtures, but it is a private copy of work the harness also does, and the tests get nothing from having two versions.

I will keep both names and signatures so no call site changes, and make each a thin wrapper over harness::ToW and harness::FromW. The one thing to watch is semantics. From the way I intend to call it, the harness FromW takes an explicit length and probably converts exactly that many units without stopping at a NUL. This file's FromW receives output buffers from the driver entries, where the text ends at the first NUL and whatever follows is leftover. So the wrapper counts units up to the first NUL, capped at `units`, and passes only that length on. I will add a short comment saying so, because the wrapper otherwise looks redundant. I considered changing every caller to pass the exact length, but the callers hold buffer sizes, not text lengths, so finding the NUL belongs in one place.

There is one edge-case difference. The old loop joined a high surrogate with whatever unit came next, even a zero, and that produced a wrong code point. Now the count stops before the NUL, so a trailing high surrogate reaches the harness unpaired. How the harness handles that still needs a look, but it cannot do worse than the old code. A buffer with no NUL still converts all `units` units.

Tests should check that ToW and FromW round-trip ASCII, two- and three-byte BMP text, and a character that needs a surrogate pair. FromW should stop at an embedded NUL even when non-zero garbage follows it, and should convert the whole buffer when no NUL appears before `units`. The harness header has to be included here, and the test build has to compile and link the harness.